The glob matcher used for the grant's patterns (window labels, path components, URLs) counts bytes instead of characters. So "?" fails to match a single non-ASCII character such as "ä" or "€", and "??" can match one of them. Patterns should treat each UTF-8 sequence as one character. A stray byte that is not valid UTF-8 should count as one character by itself.

Today the matcher in the header steps through text one byte at a time. "*" is unaffected, since any run of bytes is also a run of characters. "?" is not: it consumes exactly one byte, so "m?n" misses "män" and "m??n" wrongly accepts it. I'll make "?" consume one whole UTF-8 sequence and have "*" backtrack on character boundaries. Anywhere a lead byte isn't followed by the continuation bytes it needs, or a byte can't begin a sequence at all, I'll treat that single byte as a character. That keeps arbitrary bytes matchable instead of rejecting the text outright. The path code separately says a path that is not valid UTF-8 matches nothing, so I probably don't need to reject invalid text in the matcher. The header comment needs to describe this rule.

The label-pattern test should pin down the new behaviour. "m?n" and "?" each match a single two- or three-byte character, "m??n" does not match "män", and "*?" matches "ä" while "*??" does not, which checks that "*" can't split a sequence. Malformed input needs cases too: "\xc3(" is two characters for "??", and "\xff" is one for "?". I'll also put the existing cases one per line so they are easier to read.